When a mirroring entry asks for its file list to be rebuilt ("recreate"), the engine rebuilds it, but the stored settings still say "recreate". Later saves copy that flag back, so the list is emptied again and again. Once the engine's own run has rebuilt the list, the stored entry should stop asking.

Today only CEntry::GetEntry writes "recreate" as False to the registry, and only when a load finds the flag set and clears the dictionary file. The engine rebuilds the list in TimerProc and changes nothing in the stored entry, so the flag probably comes back with each save. I need a way to find, among the stored entries under the user's key, the one whose object identifier matches, and write False there. The write must not also bump "lastsetting", because nothing needs to be reloaded. It also has to take the same cross-process store lock that Load and Save hold, so that it does not land in the middle of another process's save. So I turn the file-local CStoreGuard into a private nested class, CStore. CStore holds the lock and opens the root key, and the new CIniControl::StoreListRebuilt can share it with Load.

In CEntry, IsStoredAs compares the stored GUID with the parsed text. StoreRebuildDone takes out the NUL-terminated write so that GetEntry and the new path share it. The engine calls this only on its own thread (m_ownThread), only when the list opened, only when "recreate" is set, and not for "1to2". A command-line or dry run leaves the settings alone. ERROR_FILE_NOT_FOUND, meaning no stored entry has that identifier, is not logged. Other codes and exceptions go to the event log. A test should check that only the matching entry gets "recreate" False and that its "lastsetting" does not change. It should also check that an unknown identifier returns ERROR_FILE_NOT_FOUND, and that a failure to get the store lock returns ERROR_TIMEOUT.